The shell tree needs check boxes and coloured labels. A node should be able to show an empty or ticked box in front of its icon. Clicking the box has to go through the tree's own handling, not Qt's checkable-item behaviour, so the tree's list of ticked items stays correct. Compressed items should be drawn in a chosen colour. Today the platform tree view draws no box and always uses the palette's text colour. The text-only rectangle of a node also ignores any box, so hit testing and in-place editing next to the label would be off by the box's width.

Right now the item delegate's paint copies the style option. It marks drop targets as selected, dims cut nodes to half opacity, and hands off to QStyledItemDelegate. There is no way for the view to choose a label colour. TTreeNode tracks image, selected and overlay indices but no state image. DisplayRect with textOnly moves the rect right only by the icon width plus 4 when FImageIndex is set, and then sizes it to the text width.

For colour I want a virtual hook on TTreeView, NodeTextColor(node, color), that returns false by default. The delegate asks it through the Events bridge and, when it says yes, sets QPalette::Text on the copied option. The call runs inside Guarded like the other callbacks, so an exception in a subclass doesn't escape into Qt's paint. The node in paint can no longer be held as const, because the hook takes a plain TTreeNode*.

For the box, SetStateIndex stores the index and sets Qt::CheckStateRole. That way the style draws the indicator before the icon, and I don't have to paint it myself. Below 1 clears the role. Index 2 means Checked and anything else at or above 1 means Unchecked. I strip Qt::ItemIsUserCheckable so a click on the row never toggles the state inside Qt and drifts away from the shell tree's checked list. Only the view's click handling decides. I could have left the item user-checkable and listened to itemChanged, but then every programmatic setData would also fire. Keeping Qt passive is simpler. A box doesn't change anything that needs repainting outside the row, and setData repaints the row already, so I skip Invalidate here.

DisplayRect has to add PM_IndicatorWidth plus 4 when FStateIndex is at least 1. Otherwise the click "just left of the label" in the shell tree's check-box code lands in the wrong place. Tests should check several things. A node with state 2 reports Qt::Checked and is not user-checkable. State -1 clears the role. The text rect shifts by the indicator width. An overridden NodeTextColor changes the painted text colour, and one that throws still lets the row paint.